The signed catalogue fetch takes a bare atomic boolean reference to learn about cancellation. The file fetch and the stick file are moving to a common cancel token type, so this class is now the odd one out. It should accept that same token, so one cancel reaches every part of a download through a single object. Outcomes must stay as they are: Cancelled when a cancel was seen, Failed otherwise.

Today SignedCatalogueFetch stores a const std::atomic<bool> reference named cancelled. It checks it with load() in three places. The ended lambda in fetch() uses it to pick Cancelled or Failed. fetchInto() checks it before the HTTP get, and again after a failed get so that a cancel is not reported as an over-limit or not-found failure. FileFetch and StickFile are taking a CancelToken in the same round, so the caller probably holds one token now rather than a raw flag. I change the constructor and the member to a const CancelToken reference named cancel, and every load() becomes isCancelled(). I keep a reference rather than a pointer, because cancellation is required here, not optional as it is in StickFile's setCancelToken. I don't wrap the token back into an atomic, since that would leave two representations of the same state.

The header needs canceltoken.h, and the comment on Outcome::Cancelled should say token instead of flag. Whoever constructs SignedCatalogueFetch has to pass the token, and those call sites and tests still need a look. A test should pin down three cases. A token cancelled before fetch() gives Cancelled with no request made. A cancel during the transfer gives Cancelled, not a too-large or not-found failureText. A plain HTTP failure with no cancel still gives Failed.